Program commands set in the settings cannot use environment variables. A word like "$ORCA/orca" or "${HOME}/g16/g16" gets single-quoted when the job script is written, so the node runs a file literally named "$ORCA/orca". Users want plain variable references to expand on the compute node, while command substitution and other shell syntax stay inert.

Right now shell_command splits the setting at blanks and passes every word through shell_quote. That quotes any word containing characters outside the plain set, and '$' is one of them, so variable references never expand. I don't want to drop quoting for every word with a '$'. That would let "$(rm x)" or backticks through. So I'll accept a word unquoted only if it is made of plain characters plus well-formed references. Those are $NAME or ${NAME}, where NAME is letters, digits and underscores and does not start with a digit. Everything else is still quoted as a whole.

The check walks the word and skips each valid reference. It collects the remaining characters and asks whether shell_quote would leave them unchanged, which reuses the existing definition of plain. These fail and get quoted: a lone "$", an unclosed "${A", positional "$1/orca", "$(rm" because of the paren, and "${A}`b`". Tests should pin all of these as quoted and keep "$A_1${B}x" unchanged. The header comment needs updating to describe the exception.